Large GIFs are refused even though they are within our own 64-megapixel picture limit. Something around 6000 × 6000 already fails, because Qt's image reader applies its own allocation ceiling first. Also, a GIF's size should be its logical screen size from the header, not the size of its first frame. We want any GIF up to 8192 × 8192 to load, with the first frame drawn in the top-left corner. Anything larger should be refused as too large, and the message should name the size.

Today DecodeQtImageToRgb24 takes the size from reader.size() and checks it with CheckPictureSize. For a GIF, Qt's reader reports the first frame's size, but the picture is really the screen that frame is drawn on, whose size is stored at bytes 6–9 of the header. So a small frame on a large screen passes our check on the wrong numbers. Separately, QImageReader has a process-wide allocation limit, 128 MB by default, which blocks large pictures before our cap is reached. Rgb24FromImage also always calls convertToFormat to ARGB32, which makes a second full copy of an already large image.

The plan has three parts. When the file starts with "GIF8", read the screen size from the header and check that instead. Once per process, via std::call_once, raise Qt's allocation limit to what a picture at kMaxPicturePixels needs in 32 bits, and only if it is currently lower. This keeps our cap as the only real limit without lowering a higher setting someone chose. Then skip the conversion when the image is already ARGB32 or RGB32. I considered setting the limit to zero (unlimited), but tying it to our cap is tighter.

The test should build a small 13 × 7 frame and patch its screen size to 8192 × 8192. It then checks three things:
- the loaded bitmap header reports 8192 × 8192;
- the frame's pixels appear in the top-left, which with a bottom-up BMP means row 8191 − y;
- 8193 × 8192 fails with kTooLarge and the exact "GIF: 8193 × 8192 is more than the 64-megapixel limit" message.

The big result should be released before the second load so that two huge buffers are never held at once.